Every call a page makes through the bridge leaves extra work behind, even after it has been answered. Once the last copy of a call's resolver goes away, the core is asked to give up that call's way back, whether or not the page has already heard back. For answered calls this is redundant, and since bridge calls are frequent it adds needless traffic to the main thread. Answered calls should cost nothing more once their answer is delivered. Calls dropped without an answer must still have their way back given up as they are today.

In bridge_message I park the PageReply in m_replies under a fresh id, then build a "ticket": a shared_ptr<void> with a null pointer whose deleter locks a weak_ptr to the AppCore and calls release_reply(id). Both resolver lambdas capture that ticket alongside weak and id, so the deleter runs when the last resolver copy dies. It does not matter whether either lambda was called. So a call answered through answer_page or answer_page_json still hits release_reply afterwards. Answering delivers and releases the entry, and the deleter then asks to release it a second time. That second call is pure overhead on the common path.

The fix is for the ticket to know whether it was answered. A bare deleter cannot hold that state, so I want a small object of its own, a nested AppCore::ReplyTicket. It holds the weak owner, the id and an answered flag, and its destructor skips release_reply when the flag is set. Each resolver lambda then captures only the ticket, sets answered before delivering, and reads core and id from it. I make the flag a std::atomic<bool> because a resolver may be invoked on one thread and its last copy dropped on another. Copying is deleted so the ticket lives only behind the shared_ptr. I set the flag even when core.lock() fails: with the core gone there is nothing to release anyway.

I still need to confirm that answer_page and answer_page_json really remove the m_replies entry on delivery, including when the webview has gone away. Otherwise skipping release_reply would leak entries. The comment claims it, but the code has to back it up. A repeat answer should still be harmless, as before, since the entry is probably already gone by then. The header also needs the forward declaration of ReplyTicket inside AppCore, since it is defined here as a member struct.

A test should pin down three things. An answered call leaves m_replies empty and triggers no further release once its resolver copies are dropped. A resolver dropped without ever being called still releases its entry. Destroying the core before the last resolver copy goes away does no harm in either case.